The uninstaller handles two cases badly. When the client's data had to go to the installation folder because no per-user data folder could be made, the removal list names no data masks, so the client's data files there stay behind after removal. When another administrator removes a machine-wide installation, the list names the installing account's per-user data folder, and the check refuses the whole list as forged. Both should work: the client's own data files go from wherever they went, and another account's data folder is recognised and passed over rather than refused.

Today listed::DataFolder takes the installation folder as well as the data folder and leaves out the "<P" mask lines when the two are the same. So a list whose data fell back to the installation folder has no masks, and CheckProductPlaces would reject such masks anyway: a MatchingFiles entry passes only if its folder is the per-user data folder, places.UserDataDir. File entries for data files pass in the installation folder or the user's data folder only. A list written by one account and checked under another has neither folder as its data folder, so CheckProductPlaces fails the list, and it returns nothing the caller could use to skip that folder.

I will always write the masks, and drop the installDir parameter from DataFolder. The masks move into a shared kClientDataMasks table so the writer and the checker use the same set. In the installation folder, the check accepts only those client masks, because that folder also holds the user's own files of the same kinds. All masks in one list must name the same folder, the one the data went to. For another account's folder I accept one folder, not the install folder or this user's own, whose last step is the product name. I can tell it apart only when this user's own data folder is known. After the first match, only that exact folder counts. CheckProductPlaces then returns that folder, ending with "\", or an empty string, so the uninstaller can pass over it. The mask failure message should mention the fallback folder too.

Tests should build the expected list for every installation-folder fallback, with the data in the per-user folder or the installation folder, with and without the desktop shortcut. Each list should pass the check with an empty result. A machine-wide one checked under a second account should return the installer's data folder. Probably the uninstaller test that keeps the user's own .dat/.pth/.PCF files in the installation folder also needs a look, now that masks apply there.